An empty string value must read back as empty text. A REG_SZ built from an empty QString holds nothing but its terminator. Reading it should give an empty string, never stray bytes or an error, because callers treat "no text" as a normal registry value.

Today `toText` reads a value's bytes up to the first 0, which the `Bin` case already relies on ("up to the 0"). The `Sz` case "Dial-Up Adapter" carries its terminator inside the 16 bytes. What nothing yet pins down is a terminator at the very first position, which is what `RegData::string(QString())` probably produces. A search for the 0 that mistakes position zero for "not found", or a guard that only accepts a positive end, would fall back to reading the whole buffer. I still need to look at how `toText` and `RegData::string` handle that case, and fix whichever one is wrong there, rather than special-casing empty strings at each caller.

The test should build the value through `RegData::string` with an empty QString and expect `toText` to give `QString()`. QString comparison treats null and empty as equal, so it checks the content only, not which kind of empty comes back. The message should state the rule plainly: a 0 first is an empty text.